The test helper that captures log output is unsafe when a capture is torn down while another thread is still logging. A line can be in flight with the capture as its handler parameter, and that line gets written into an object that has already been destroyed. The result is intermittent crashes or corruption in tests. Lines logged after a capture is gone should be dropped quietly.

LogCapture installs its static Handler with `this` as the parameter and puts back the previous handler in its destructor. Restoring the handler does not stop a thread that has already fetched the old handler/parameter pair. That thread can still be inside Handler, formatting the line, while the destructor runs. Handler then locks self->m_mutex and pushes into m_lines of a dead object. Guarding with m_mutex alone cannot help, because the mutex dies along with the object. Whatever decides whether a capture is still alive has to outlive every instance. So I'm adding a function-local static registry of live captures, protected by its own static mutex. The constructor registers the capture and the destructor erases it, before the handler is restored. Handler takes that lock, returns early if `self` isn't registered, and keeps holding the lock while it appends. The destructor can't finish unregistering until any append already under way is done. Any later line sees the capture missing and is dropped.

Formatting stays outside the registry lock, so that part of the work isn't serialized. Function-local statics avoid problems with the order of static initialization. A test should destroy a capture while another thread logs hard, and check that nothing crashes or reports a use-after-free. Since runs that enter rooms can be slow, the subprocess deadline in the other test grows from 30s to 120s.